in_circle can return the wrong sign for four points that lie almost on one circle when their coordinates are ordinary doubles, such as points rounded from a circle with a random centre and radius. The current tests only use points near integer circles with small coordinates, so they never catch this. The exact integer reference they compare against is also only exact for small coordinates, so it cannot judge such inputs at all. I want in_circle to give the exact sign on these near-cocircular inputs, and tests that prove it against exact arithmetic.

The in-circle tests today place points on integer circles and move them one ulp off. They then compare in_circle with the integer helper incircle, which computes the determinant in i128. Its comment says it is exact only for coordinates below 2^28, and callers take sign() of its result. That covers the careful stages on structured inputs. It says nothing about the plain filter on generic doubles, where the determinant is nothing but rounding noise.

The trouble sits in that filter. When four points are rounded from a random circle, the filter's error bound has to cover the whole rounding error of the float determinant. If that bound is too tight, the filter decides groups it should have passed on to the careful stages. I have a concrete group, written in hexfloat, whose sign comes out wrong with a bound of 2^-52. Over 10^5 random groups, some tens more go wrong. The bound in the predicate needs widening, and I still need to look at where that constant lives. The test's job is to fail while the bound is too tight.

To check those groups exactly, the reference has to handle much wider integers. I keep every coordinate's magnitude between 2^-5 and 8 and reject any sample below 2^-5 on either axis. The scaled integers then fit the 61-bit grid the exact check needs. Offsets stay below 2^62, and the lifts and cross products stay below 2^125, which still fits i128. Their products, though, reach about 2^250. So the shared helper gets a small 256-bit two's-complement type: eight 32-bit limbs, addition, and a product taken modulo 2^256, which is exact while it fits. incircle then returns the sign as an int directly, and the existing near-integer test drops its sign() call. I prefer this to reusing the i128 path with smaller random coordinates, because small coordinates would hide exactly the rounding noise I want to provoke.

The new helper, expect_exact_in_circle, tests each of the four points against the circle through the other three. It skips any collinear triple, since orient is zero there and no circle exists. If the triple turns counter-clockwise, it swaps it so that a, b, c are clockwise, matching how the flips call in_circle. The clockwise call must then equal exact > 0, and the counter-clockwise call must equal exact < 0. That makes a point exactly on the circle return false in both orders, which pins down the strictness as well as the sign. The helper passes the exact points to incircle with b and c swapped, because incircle expects counter-clockwise order.

I use ASSERT inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. The first failing group then stops the loop, and the message gives the trial index together with the indices of the failing point and triple, which makes a failure easy to reproduce. The fixed seed keeps the run repeatable. The pinned group runs first, so the known regression is always checked even if the random sampling shifts.

The file's header comment should also mention the new kind of input. The shared helper's header should say it now computes in 128 and 256 bits, and its incircle comment should record the new exactness range and the −1/0/1 result.